When a test database is made through a list of servers (primary plus standby), opening it fails straight away if a standby is named first and has not yet replayed the database's creation. Tests on the shared primary/standby pair then die at setup for no real fault. Opening should wait briefly for the standby to catch up.

Today TestDatabase's constructor creates the database and then calls m_service->open(m_location, &error) once, calling fatal(error) on any failure. With a location listing several servers, the database is created on the primary. A standby named first only has it once replay reaches that point, so the first open can fail on a timing race. This matters more now that suites share one ServerPair with a standby, through ServerPair::shared(), rather than each starting servers of its own.

I will retry the open every 50 ms while it fails. The retry applies only when m_location.servers() holds at least two entries, and it gives up after 30 seconds. A single-server location, or SQLite, still fails on the first error, so a real misconfiguration is not hidden. The last error is the one reported. This needs QElapsedTimer and QThread. A test should pin that a server list with the standby named first opens reliably, and that a single bad server still fails at once.